A map's internal storage (hashes, key/value slots, index) is allocated from the general heap, not the interpreter's Heap. The Heap cannot account for or free that storage when it is torn down. Leftover maps, especially large ones, and whatever they alone reference, should be freed with their heap without leaks.

Right now the Map constructor takes only the key and value TypeDescs and sets stride_. Its hashes_, kv_ and index_ vectors use their default allocators, so their buffers live outside the Heap that owns the Map object. NewMap already has the Heap in hand when it placement-constructs the Map in o->slots(). The fix is to pass the Heap into the constructor and give each vector a HeapAllocator bound to it. Each vector then draws from, and returns to, the same heap as the rest of the interpreter's objects. A separate cleanup hook that walks maps at heap destruction would be the other route, but it would duplicate work the allocator already does. Any other place that constructs a Map directly probably needs the new argument too, and that still needs a look.

The test should build maps with both few and many entries, so storage is small in one case and grows in the other. Each map should be the only holder of its keys' byte objects. Then drop the heap and let LeakSanitizer confirm nothing survives. It also checks h.Live() against the expected count.